Unswizzling Morton-ordered textures is slow for large images because every texel's position is decoded on its own. We want it noticeably faster for the common texture sizes, where both sides are powers of two, without changing a single output texel for any size. The tests should prove that every width and height combination, including odd, very small and mismatched ones, still gives exactly the image the plain texel-by-texel walk produces. Bit-exact results matter more than speed.

Today UnswizzleMorton walks a running Z-order code one texel at a time. The code interleaves x and y over a square block as wide as the shorter side. When it reaches the limit bit it restarts at the next block along the longer side, and texels that decode outside the image are skipped. Each texel costs two MortonCompact calls and a 4-byte copy. When both sides are powers of two of at least 4, each aligned run of sixteen codes covers one 4 x 4 square, and restarts only happen at multiples of 16. So I can decode the first code of a run and copy each of the four rows as two 8-byte pairs. Every other size keeps the existing walk, and so do sides above 65536, where the 16-bit coordinates wrap and only the per-texel walk reproduces that.

A dispatch like this can go wrong in ways the existing tests would miss. The power-of-two test compares against a bit interleave, and the other-sizes test only checks bounds. I want a reference in the test that is the running-code walk written out exactly, masking with 0xFFFF the same way. It writes each texel's index into a destination pre-filled with 0xDEADBEEF, so a missed or stray write shows up.

The test should compare the reference with the output of the test's Unswizzle helper. That helper probably records source indices, which still needs a check. Sides should be 1 to 17, which covers 1 and 2 on the slow path and 4, 8 and 16 on the fast one, plus 31, 32, 33, 64, 128, 256 and 1024 in every pairing, both wide and tall. Products above 1 << 18 are skipped to keep the test quick.